Pressing Escape during a canvas mouse gesture (drag, resize, creation and similar) does not call the gesture off. Escape should abandon it and take back everything it did since the press, including selection changes, and leave no undo step behind.

Today mouseDownWithEvent asks interactionForPress for an interaction and runs it. runInteraction loops on eventSource().nextEvent until a mouse-up or until drag returns false, then calls release. Nothing in that path checks for Escape, so a gesture always completes and records its changes. I take a checkpoint from the document's UndoManager before the press. If the event source reports gestureCancelled, the drag loop calls interaction.cancel() and breaks without release. Afterwards the view rolls the undo manager back to that checkpoint and redraws.

Rolling back through the undo manager, rather than having each interaction undo its own edits, also reverts the selection changes the press made. No undo step is left, the saved state is restored, and an open run of typing stays intact. Creation needs its own check because createWithEvent can run the whole gesture itself. Tests should pin down that a rollback undoes actions newest first, records nothing for redo, and can leave no step at all.